The account-record source, and the code around it, is formatted inconsistently. Pointer and reference markers sit next to the variable name. Several lines run well past a sensible width. The long member and column-name tables are packed in uneven rows that are hard to scan. This makes diffs noisy and reviews slower, and every contributor reformats by hand in their own way. I want the whole project in one consistent, tool-enforced style, with no change in behaviour. The column tables should be easy to check against each other at a glance.

Right now the account record code writes `const QString &no` and `QString *list`, with the marker attached to the name. A few statements exceed a reasonable line width. One is the chained assignment that sets DropSpaces through DropSymbols to "1" in templateRecord. Another is the call in deletedAccountTemplate that builds the "（削除済み）" name. Two of the loop headers in normalizeEditedRecord are others. The kMembers and kNames tables are bin-packed, so the entries do not line up. Checking that kNames[i] matches kMembers[i] means counting by hand. The header has the same problem: the Column enum packs 33 enumerators onto a handful of lines, and struct braces sit on the same line as the name.

The root cause is that nothing enforces a style. Each edit follows whoever wrote it. I don't want to fix this file by hand. I'd rather run one formatter pass across the project with a single configuration. It attaches `*` and `&` to the type and sets a column limit near 100. It puts the struct's opening brace on its own line, puts one enumerator per line, and lays out braced initializer lists with a trailing comma as aligned columns. Doing it mechanically means the result can be reproduced and checked. Later edits can be kept in line by running the same tool, so nobody has to argue about style in review.

An alternative is to format only the lines people touch from now on. That would leave the codebase mixed for a long time and spread formatting noise across unrelated changes. Another option is to keep the name-attached marker style. But the type-attached form reads more naturally for declarations like `const FilePaths& p`. Whichever way I go, the point is one style everywhere, applied in a single pass. That pass has to include the header declarations for setColumn, fromFields, fromLine, nextAccountNumber, listItems and the template functions, plus operator==. It also covers the neighbouring sources with setError, findAccountLine, refuseUnstorable, ApplyAccountLine, readAccountTable and rewriteAccountFile.

The risk in a whitespace-only pass is that something other than whitespace moves by accident. The tables are the sensitive part. kMembers and kNames are indexed by column number, and each must hold exactly kColumnCount (33) entries in the same order as the Column enum. Re-flowing them into aligned columns must not reorder, drop or duplicate anything. The Japanese string literals and the error message in refuseUnstorable must keep their exact text. Only the surrounding call gets wrapped. Full-width characters may count differently against the column limit, so a wrapped line might land slightly off. That is cosmetic and acceptable. Comments must be left as they are, and operator== must stay defaulted.

I also need to check that every signature change is purely where the whitespace sits. Each declaration in the header must still match its definition. Any include ordering or brace rewrapping the formatter applies must not change scoping, such as the anonymous namespace and the `} // namespace` markers.

For verification, the existing tests should pass without modification. That is the main evidence that behaviour is unchanged. A test worth having, if one does not already exist, pins columnName(i) for every i from 0 to 32 against the Column enum names. That guards the table order directly. Another checks that newAccountTemplateLine, deletedAccountTemplateLine, buildReplacedLine and buildAppendedLine produce byte-identical output for a fixed record, and that fromLine round-trips a 33-field line. A formatter check in the build would probably help keep the style from drifting again.